Three edits lack proper key filtering: the low temperature needs to accept a leading minus, and the battery page's Tk coefficient and lower Tk limit edits need their own rules. Today they either refuse valid keys or take any key, so users can't enter negative values correctly.

This header declares the key-press handlers that the field kit installs on edits: a numeric one, edRealNumKeyPress for real numbers (Enter swallowed, the rest depending on text length through RealNumKeyFilter), and a text one that lets everything pass. Neither numeric one allows a minus sign into an empty edit, so a signed temperature can't be typed. The Tk coefficient and its lower limit have rules of their own. The coefficient takes a minus only into an empty edit, and once the edit has text it takes both "," and ".". The limit takes Backspace, Enter, minus, digits and the decimal separator at any position. I declare three handlers beside the existing ones, each a thin wrapper over a pure filter function. I keep them as separate functions because the installer dispatches on a Key value per field.

The signed filter only adds the minus to RealNumKeyFilter for an empty edit and delegates every other key to it. That gives two consequences. A minus can only be typed first, and the decimal separator still needs at least one character before it, so "-," is accepted. The Tk minimum handler ignores the sender because it never looks at length. The binding code needs new Key cases to install these handlers. Tests should cover the pure filters. For the signed filter, a minus at length 0 passes and at length 1 is refused. For TkKeyFilter, a comma is refused on an empty edit. For TkMinKeyFilter, Enter passes.